The header that decides which case governs each check lives under views/ as results_values.h. Yet the report, the batch summary and the views all read it, and it also carries field formatting. The deciding-case verdicts should sit in their own place, apart from view formatting, so that report code does not depend on the views directory for its check decisions.

Today views/results_values.h holds two things. One is the deciding-case logic: DecidingValue, decidingBaseSliding, decidingBearing, and the joint overturning case. The other is the fixed-width field helpers resultField and notConvergedField, which need the Fortran formatting from kit/base. The report files include it only for the verdicts, but with them they also take the views dependency and the formatter. I am moving the logic to verdicts/check_verdicts.h and dropping the field helpers and the fortran_format include from it. The helpers probably go to a views-side header for the batch results and the results page. I prefer this split to simply renaming the file, because the report side should not pull in formatting.

This file's header comment points to the new location, and its include changes to match. Nothing in its behaviour changes. Every other includer needs the same switch. Files that still use resultField have to include the field header as well. Comments that cite results_values.h also need updating. Existing report and results-page tests should pass with only their includes changed. What they must keep pinning is the deciding case and the "(ohne veränderliche Lasten)" line.